After a run is cut during its commit, the next run's recovery sometimes cannot finish the staged update. This happens when another entry now sits under one of its names, or when a staged entry is gone. Today recovery finishes what it can and logs that not everything could be finished, which leaves the application a mix of old and new files. The wanted outcome is that recovery puts back what the cut run had put in place, so the application is wholly old, and says so and why. Its summary should also count modes given apart from renames.

Today the committed branch of recoverJournal walks the journal and finishes each change. It keeps one `finished` counter, and that counter also goes up when a mode-only change is given. So the "renames done" figure counts the mode as a rename. In the cut-during-commit test, the journal lists nine changes: eight renames and a mode. Two renames were done before the cut, so the next run reports seven "renames" although only six are renames. When one change is stuck, the run logs "not all of what a cut run left could be finished" and moves on. The files it did finish stay new, and the rest stay old.

The cause is that recovery can only move forward. A half-finished update can leave the application inconsistent, so I would rather go back. Recovery first checks every committed change. Any change other than a mode or a directory removal whose entry is foreign is stuck, except a removal that is absent under both its name and its temp, because that one the cut run had already finished. If anything is stuck, recovery walks the changes in reverse and takes each one but a mode or a directory removal out of place. A mode cannot be reverted because the journal keeps no old mode, so a mode that was given goes on the not-back list. If anything cannot be put back, I sync, return an error naming what is stuck and what is not back, and keep the journal so that it can still be put right by hand. I considered skipping only the stuck change and finishing the rest, but that is the partial state I want to avoid. Counting renames, removals and modes separately fixes the wrong figure in the summary.

The tests change with this. In the cut-during-commit test, the expected count becomes listed minus three renames, plus "1 modes given". In the test where recovery goes only where the cut run staged, cfg's staged update can't be finished. The expected message becomes "D left as it was: the update a cut run had staged can't be finished (<key>/cfg.txt changed since); what it had put in place is back", and D/a must read "the old a" again. In the refilled-temporary case, changed.txt now has to come back as its old text instead of being finished as the new text. same-size.txt still reads its old contents.

The tests should pin several things: the exact recovery message, that files the cut run had already renamed in revert to their old contents, and that foreign files, like T/victim, are left untouched. The separate count of modes belongs to the normal finish path. A case where putting back itself fails, with the journal kept and the error listing what is mixed, probably deserves its own test later.